The manager window works well with the mouse, but several everyday paths are weak or unchecked. Moving through the module tree or the Toyz list with the arrow keys should update the preview, and Apply should act on that selection. The module currently on the desktop should stand out in the tree, and a status line should name it without raising a box. Tab should move from the tree through its command buttons, never into the browser panes. Alt+U must do the right thing on each tab. An unreachable online banner should fall back to the local one. With "minimise after apply" on, a Toyz apply should leave the window minimised even while its message shows. All of this needs tests so it stays fixed.

The GUI tests drive the real Qt view through the form. They cover clicks, double clicks and the second-start case, but none of them uses the keyboard, checks focus order, or looks at how the desktop module is marked. Those are the paths that break without notice, so I want one test per behaviour, each named for what the user sees.

For keyboard selection, I click "Waves Module" and press Down. The tree's selected item must become "Reef Module", pctModule must show Reef's preview.bmp, and cmdApply must put Reef's URL on the wallpaper. The same check runs on the Toyz tab: Down in lstToyz must move ListIndex to 1 and show Notes' preview in pctToy. If the view only listens for clicks and not for current-item changes, this fails. That is the point of the test.

For the desktop module, I set the wallpaper to Reef through the shell before opening the window. Its tree item must then be bold with the tooltip "on the desktop", Waves must not be bold, and the status label must read "Reef Module is on the desktop." After double-clicking Waves, the bold font, the tooltip and the status text all move over, and Reef's tooltip is empty again. I also check that no modal widget is active. The point of a status line is that it does not interrupt the user the way a message box would. The label probably needs adding to the view, so that is work outside this file.

Tab order is checked from the tree: four presses of Tab must land on cmdApply, cmdRemove, cmdRefresh and cmdRemoveNode, in that order. Checking "the next widget is a button" would be weaker. I also assert that the four web panes, wbModuleCopyright, wbBanner, wbToyCopyright and wbHelp, have Qt::NoFocus. A browser pane that takes focus swallows Tab, which is how the order breaks. For Alt+U, the same mnemonic belongs both to the Update tab and to the un-install button on Options. From the tree it must switch to tab index 2. With focus on chkShowDeskTop on tab 3, it must raise the removal confirmation (style 33, answered with vbCancel) and leave the tabs on index 3. Setting the active window matters here, because shortcuts do not fire in an inactive window.

For the banner, I write a local defaultad.htm and navigate wbBanner to port 9 on the loopback address, where nothing listens. The failure is asynchronous, so I poll up to 100 times at 50 ms, settling events each time. I then expect LocationURL to be the mapped C:\Zelkora\defaultad.htm. Whether the view's load-failure handling already falls back still needs a look.

The minimise case is the subtle one. With chkMinimizeAfterApply on, a Toyz apply shows a message box. If that box is parented to the main window, showing it probably raises or restores the window. I install the real Qt message boxes and answer from a timer. At that moment I record whether the window is minimised and what the box's parent is, then press OK. I expect the window to be minimised while the box shows, the box to have no parent, and both the view and form->Me.WindowState() to report minimised afterwards. The previous handler is put back afterwards so other tests are not affected. Separately, the unattended capture currently grabs only the box's face, which omits the title since the window manager draws the frame. I will paint a 24-pixel title strip above the face so saved pictures say which box they were.